Matrix norms that depend on singular values (the nuclear norm and ord 2 / -2) are computed separately from what svd and pca now use, so norm(X, 2) may not match the largest value in svd(X)["S"] exactly. These norms should come from the same singular-value computation as svd, so results agree across functions.

Today normFn builds an Eigen::BDCSVD on the Eigen copy x for "nuc" and for ord 2 / -2. It then sums the singular values, or takes maxCoeff / minCoeff. svdFn and pcaFn are moving to a shared LAPACK-backed helper, singularValues (dgesdd), which returns s in descending order. Keeping BDCSVD here would leave norm as the last caller of a different SVD. Its values could then drift in the last bits from svd(X)["S"]. So I switch both branches to the helper with job 'N', since only the values are needed, and pass "norm" as the function name for errors. I call it on d, probably the Dense form of the argument already read in normFn; I should confirm it is in scope. Because s is descending, front() is the 2-norm and back() the -2 norm, with no scan. The nuclear norm is a plain sum.

An empty matrix still returns 0 before any of this runs, so s is never empty here. Tests should check several things. norm(X, 2) and norm(X, -2) should equal the first and last entries of svd(X, computeUV=false)["S"]. "nuc" should equal their sum. Cover non-square matrices and a rank-deficient one, where -2 gives 0.